The shared test helper `eventually` always polls every 5 ms. Some tests check conditions that run external programs, and polling those that often is wasteful. Those tests therefore keep their own wait loops. Tests should be able to choose how often the helper polls, and today's callers should keep working as they do now.

Right now `eventually` in `ulvo::test` polls its `done` predicate in a loop. It sleeps a fixed 5 ms between tries and gives up once `steady_clock` reaches a deadline, 20 s by default. The app-instance integration test keeps its own `waitFor` loop. That loop is almost the same, except it sleeps 50 ms, because its conditions run programs, and it uses a strict `>` on the deadline where the helper uses `>=`. The only real reason that copy exists is the interval. So I'll add a third parameter, `every`, that defaults to 5 ms. Existing callers keep their behaviour, and `waitFor` becomes a one-line call with 50 ms.

I'm putting the interval last, after `limit`, so every current call with one or two arguments still compiles unchanged. A separate overload or a second helper would just duplicate the loop again. The small `>` versus `>=` difference in `waitFor` stops mattering once it delegates. I'll also update the comment to mention the interval. A test could check that a predicate that never holds still returns false after the limit when a larger `every` is used. It could also check that a predicate that already holds returns true without sleeping.